Several window source files (the invoice card, the order card, the invoice list, the product list and probably others) each keep private helpers and constants under the same short names, such as a placement-name constant, a module accessor, a table accessor, a "has current row" check and a hand-terminal opener. When these files are compiled together in one translation unit, the identical names clash and the build fails. Each file's private names should be distinct so the files build together. Behaviour, including the saved window-placement keys, must not change.

The invoice card file keeps an anonymous namespace with `PlacementName` ("InvoiceDataForm"), `MemoPlacementName` ("InvoiceMemoForm"), `module()` returning `DatabaseModule`, `invoiceTable()` returning the module's `InvoiceTable` or null, `hasInvoice()` checking `InvoiceRow()`, and `showHandTerminal()` opening the terminal dialog for invoices. The order card defines `PlacementName`, `MemoPlacementName`, `module()`, `showHandTerminal()` and more in its own anonymous namespace. The invoice list has `PlacementName`, `invoiceTable()`, `hasInvoice()` and `listColumns`, and the product list has `PlacementName` and `module()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged into one, probably through a unity or jumbo build, the same names are defined twice in the same unnamed namespace and compilation fails.

I could wrap each file's helpers in a named inner namespace, or stop grouping these files, but the first means qualifying every call and the second only works around the build setup. Renaming with a per-file prefix is simple and leaves call sites readable. Here that gives `InvoiceDataPlacementName`, `InvoiceDataMemoPlacementName`, `invoiceDataModule()`, `invoiceDataInvoiceTable()`, `invoiceDataHasInvoice()` and `invoiceDataShowHandTerminal()`. The other files get matching prefixes (`orderData…`, `invoiceList…`, `productList…`). I only rename names that another file also uses. `NotInvoiced`, `storedStatus`, `pdfExists`, `overdue` and `sendInvoiceMail` keep their names here. Still, I need to check across the whole project that each one is really unique, or the next file added to the group will trip over it.

The string values must stay exactly the same. "InvoiceDataForm" and "InvoiceMemoForm" are the keys that `RestoreWindowPlacement` and `SaveWindowPlacement` use, and the memo window passes its key to `TTradeMemoWindow`. Only the C++ identifiers change, so users keep their saved window positions.

Every use in the file has to follow the renames. That covers the constructor's base-class argument, `buildHead`, `buildExtended`, `FormShow`, `FormClose`, `idChanged`, `recalcTotals`, `applyEditRights`, `invoiceNumberTyped`, the save, refresh and print handlers, `StatusComboChange`, `CompanyCloseUp` and `PaymentChosen`. It also covers the popup-menu lambda and `runPanelCommand` case 12 for the terminal, plus the free functions `ShowInvoiceForm` and `ShowInvoiceLinks`, which sit outside the namespace but call its helpers. A missed use can fail quietly: it either fails to compile, or in a merged unit it could bind to another file's same-named helper. That second case is the real risk, so it is worth searching for leftover short names. Several expressions grow past the line width once the names get longer, so I rewrap them without changing their logic. One example is the `object_tag` check in `FormShow`.

The edge cases are about behaviour staying the same. `invoiceDataHasInvoice()` still only checks `InvoiceRow()`. `invoiceDataInvoiceTable()` still returns null when there is no module, and callers like `updatePopupEntries` still guard against that null. In the order file, `orderDataHasOrder()` still checks that the dataset is active and not empty. No conditions change, only names.

There is little to unit-test here. The main check is that the project builds with these files merged into one unit, and also builds normally. I also want a check, or at least a manual step, that the invoice card and its note window still restore their saved placement under the same keys. The popup's hand-terminal entry (F4) and panel command 12 should still open the invoice terminal dialog.